The BMP fuzz target runs its extent check on every input. But the loader it calls also accepts other formats, and the BMP measure only understands BMP. So a PNG or other non-BMP input can produce false failures. The extent check should apply only to BMP input.

Today the target loads the input with loader.loadAny, checks and folds the picture, and then always calls fuzz::checkExtent with measureBmp. It hands checkExtent the same loadAny call. loadAny probably picks the reader from the file's format, so when the fuzzer produces, say, a PNG, the loading side follows PNG rules. measureBmp, meanwhile, judges the bytes as BMP. The two then disagree about how far the file reaches, and checkExtent probably reports that as a failure. That is noise, not a BMP bug. The PNG measure is being reworked elsewhere and has its own rules, which is more reason not to judge PNG input with measureBmp here.

I keep loadAny for the first half so the format dispatch still gets exercised. I only gate the extent check on PictureLoader::detectFormat(bytes) == FormatBmp. Swapping the lambda to a BMP-only loader would be the other option, but the check would then compare against a reader the first half never ran. Input that is empty, short or not recognised as BMP simply skips the check. A test should show two things: a valid PNG fed to this target no longer trips the extent check, and truncated or padded BMP files are still checked as before.